When a run goes too long between two stop-signal checkpoints, the gap report only says how long it took and between which places. That is not enough to tell what made the gap slow. The report should also say which archive entries were loaded during that stretch, or that nothing was loaded, so that slow spots can be traced to the data behind them.

Right now report_gap keeps a static timestamp and the name of the last checkpoint. When more than limit_ms passes, it prints "Gap of N ms from A to B" and then moves both forward. It says nothing about what the run did in between. Most gaps are probably file loading, and DataFile::entries() already marks each entry with `used`. So I can diff that flag between calls. I'll keep a static vector<bool> of entries already reported and resize it to the current entry count, so new entries start as unreported. Each call then collects the names that are used but not yet seen and marks them seen.

The collection has to run on every call, not only when the gap is over the limit. Otherwise a short gap's loads would leak into the next long gap's report. When the list is empty the message says "loading nothing" rather than ending in a dangling word. The names come with a leading blank each, which fits straight after "loading". One edge case is that entries loaded before the first checkpoint are credited to the gap from "the start", which is right. This relies on `used` only ever going from false to true, and I should check that nothing clears it.

Alongside this, the scene build gets an extra loading-screen tick between init and resize. The scene-manager test should then pin the order: made, initialised, tick, sized, tick, for each scene.